When a COM call through the Win32 runtime has an argument it cannot convert, such as an object that belongs to no COM runtime, the call fails with a TypeError before it reaches the server. The texts already converted from the arguments before it may not be freed on that path, and each of them can be large. That holds both for short argument lists, whose VARIANTs are held inline, and for longer ones that need an array. A failing call should leave no memory behind and should never reach the server's Invoke. A test should guard this.

The leak test for many calls already reads the process's commit charge through a local lambda named private_bytes. It uses PagefileUsage, because Wine reports PrivateUsage as 0. That test only covers calls that succeed. The path I care about now is the one where converting an argument throws after earlier arguments have become BSTRs. If the conversion code only frees its VARIANTs after a successful Invoke, every one of those BSTRs is lost when a later argument fails. I still need to check that the runtime's conversion frees what it has built when it throws, both in the few VARIANTs it holds inline and in the array it uses for a longer argument list. This test is meant to pin that down.

To make a conversion fail reliably, I need an argument the Win32 runtime cannot marshal. The simplest is an object that implements platform::com::Object but belongs to no runtime. A minimal local class will do: it returns null type info and no enumerator, returns a dummy Variant from invoke, and uses itself as its identity. Passed by reference as the last argument, it should make invoke throw errors::TypeError. I go through com::system_runtime().connect_or_create directly, not the client wrapper, so I can hand over a raw Argument list that holds that object reference.

Both commit-charge tests need the same measurement, so I lift the lambda into a file-level helper and have the existing test call it too. That test's behaviour stays as it is. The new test runs two lists: one with a single text before the foreign object, and one with five texts before it. The short list exercises the inline storage and the long one the array. Each text is 1024 × 1024 ASCII characters, so each BSTR is 2 MiB. The text is passed as a string_view into one long string, so the test itself allocates nothing per call.

For each list I run ten warm-up calls, read the commit charge, run fifty failing calls, and read it again. Even the short list would leak at least 100 MiB over those fifty calls if its text were never freed. So a bound of 32 MiB of growth separates a leak from allocator noise, the same bound the other test uses. The failure message names the argument count, so it is clear which storage path leaked. Each call sits inside EXPECT_THROW for TypeError, so a conversion that suddenly succeeded, or threw something else, would show up as well.

The last check is that nothing reached the server: the fake's log must have no line starting with "Invoke". This confirms the failure happens while converting, before dispatch. It also means the memory being measured belongs only to the client side. If this test shows a leak, the fix belongs in the runtime's argument conversion, which has to release the VARIANTs it has filled so far before it rethrows.